This alignment program always applies a chosen time zone by restarting the database, which closes every connection. It should also honour config.ini's [Alinhamento] Recarregar setting, so a configuration reload can be used instead, and tests need a way to stop a run just before that reload.

Today main builds the AlignmentTarget, reads only the forecast setting through previsaoConfigurada, starts the AlignmentWorker and quits when the thread finishes. The target now carries a reload flag that defaults to true. If this program never reads the config, an administrator who sets Recarregar to 0 would be ignored here, while the command path in TimeAdjustment does read it. So I read reloadConfigured from the same defaultConfigFile, just as the forecast setting is read. I leave warnFirst at its default, because this program has no warning box to show.

The moment worth testing is the gap between writing the time-zone line and calling pg_reload_conf, so the run must be held there from outside. The target has a beforeReload hook for that. I fill it only when RELOGIO_HOLD_BEFORE_RELOAD_MS is above zero; qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. The hook simply sleeps with QThread::msleep, which needs the QThread include. Tests should pin down two things. With Recarregar set to 0, no reload is attempted. With the hold set, ending the run during the pause leaves a state that still needs checking against what the worker promises.